The layout model and the types around it still carry the old naming style: class names with a leading "T" and members such as `szSiteDir`, `Rows` and `ListBoxID`. Newer code in the project uses unprefixed type names and snake_case members with a trailing underscore, so the config window mixes both styles. Reading and extending it is harder than it should be. The model, the config items, the inspector window and its fields should follow the current convention, and the config window should use them that way. Nothing the user sees or does should change.

The config window owns a layout model through a `std::unique_ptr` member called `LayoutModel`, of type `TLayoutModel`. Every command handler goes through that member: `CmSave`, `CmDelete`, `CmUndo`, `CmRename`, `CmOpen`, `CmExit`, the directory and site commands, `FillList`, `SelectionChanged`, `ShowStatus`, the context menu and the key filter. The row delegate also works with `TConfigItem` pointers and the static `TLayoutModel::RowIndent`. The inspector pane is a `TObjInspectWindow`, and its rows are `TVarField`s.

The model's own files are moving to the new convention. `TLayoutModel` becomes `LayoutModel`, `TConfigItem` becomes `ConfigItem`, `TDeletionSummary` becomes `DeletionSummary`, and fields such as `ListBoxID` become `list_box_id`. The inspector window and var field types probably follow to `InspectorWindow` and `VarField`. Once that happens, this file no longer compiles against the old names, so it has to follow.

One point here is more than find-and-replace. The window's member is named `LayoutModel`, which is exactly the class's new name. Inside the class scope, the member would hide the type. `std::make_unique<LayoutModel>(ui)` in the initializer list and `LayoutModel::RowIndent` would then resolve to the wrong thing or fail outright. I could qualify the type everywhere, or keep a different class name, but both fight the convention being adopted. Renaming the member to `layout_model_` removes the clash. It also matches `trash_`, which already sits beside it in the same initializer list. That means changing every use in this file and the declaration in the window's header, which still needs a look.

I am deliberately not renaming the other window members (`ListBox`, `InspectWindow`, `PreviewWindow`, `Ui`), the window class itself, `TConfigRowDelegate` or `TSamplesDlg`. None of them collides with anything, and widening the sweep would bloat a change that should be mechanical. The `connect` to the inspector's `RowsChanged` signal must name the new inspector type, or the pointer-to-member will not compile. `UpdateTabOrder` needs the new field type for `InspectWindow->Field(row)`.

Behaviour must stay identical, and the ordering details carry over as they are. The constructor creates the model before the inspector window, which is handed `layout_model_->Inspector()`. Member declaration order in the header decides initialization order, so renaming must not move the declaration. The destructor still clears the preview target and then deletes the inspector and preview windows before the model goes away. The row delegate still guards against negative or out-of-range rows before indexing `ListedItems()`. `RowIndent` only renames its parameter, so the indent is still two dialog base units per level.

Testing is mostly a compile-and-run matter. The existing layout model tests need the new type and field names. They should keep asserting the same things: row order, `list_box_id` equal to the row, no selection at start, and `RowIndent(3, 6)` equal to 36. If there are UI tests that reach into the config window, they probably refer to the old member or the old inspector type and need updating too. A passing build with unchanged test expectations is the evidence that this is purely a rename.